When the game can't open its window or make its graphics device, the player sees a stale "Could not initialize Direct3D" box. It says nothing about what the game actually needs or what was missing, and the real reason only goes to stderr. Also, the process exits with status 0 even after a fatal error box or a failed frame.

Wanted: the box should say what the game needs and the platform's reason. The exit status should report failure so scripts and launchers can tell that the game did not end cleanly.

Today the shell header declares `ErrorBox(kind, severity)` with no room for a reason, so `Create` and `InitialiseDevice` print the platform's error string to stderr and then show a generic box. `InitialiseDevice` keeps its error string local, so its caller can't pass it on. `Run` returns `quitCode_`, and the Close handler resets that to 0. As a result, a fatal box or a frame whose `Frame()` returns negative still ends the process with success.

I'll give `ErrorBox` an optional reason that is forwarded to the box text, and make `InitialiseDevice` fill a caller-supplied error string. Both `Create` and the fullscreen toggle then put the reason in the box. I'm replacing `quitCode_` with `exitStatus_`. It starts at 0, Close no longer touches it, and it is set to `FailureExitStatus`, the same value `FatalExit` uses, when a fatal box is shown or a frame fails. A failed frame gets a stderr line rather than a box, so the window just closes.

Tests should pin down four things:
- the exact box text when no display is available, including the reason;
- `Run` returning `FailureExitStatus` after a failed frame, with no MessageBox call;
- `Run` returning `FailureExitStatus` after a fatal box;
- the window being destroyed last in both cases.